The differential test that compares our saved files (.car, .arc, .pts, .txt, .zon) against the oracle's byte for byte ignores the header's save time too loosely. Any ".Date " in the bytes, even mid-line or inside data, counts as the header line. Only the real header ".Date" line should be ignored, so that genuine differences elsewhere still fail the test.

Right now the `sansDate` lambda in `IndexEtBouclesDonnentLeMemeDocument` looks for the first ".Date " anywhere in the file and erases up to the next '\n'. It does not check that the match starts a line. These files are compared as raw bytes, and some of the formats may hold arbitrary content. A ".Date " sequence in data, or in a text field before the header, would be stripped instead of the real header line. That can hide a real difference or leave the timestamp in place. Cutting at a bare '\n' also assumes a line ending the headers probably do not use: they appear to end lines with CRLF.

I plan to anchor the search on "\r\n.Date " so only a line that begins with the keyword matches. The cut stops at the next "\r\n" after it, removing the line break before the keyword and keeping the one after. If no CRLF follows, `find` gives npos and the erase runs to the end of the buffer, which is acceptable. A ".Date" on the very first line would not match, but the header probably starts with another line. I will also strip before storing `nous` and `eux`, so a failure message shows the compared bytes. A test should pin that only the timestamp may differ between the two saves.